Progressive JPEGs get no fast path. Sequential ones have their end found by following the Huffman codes alone. For a progressive stream, every candidate goes through libjpeg's full decode just to learn whether the stream is whole and where it ends, and that is slow. I want progressive streams with ordinary Huffman coding to have their end found the same way, without decoding coefficients. The answer must match libjpeg's on every input: for streams cut short, with a corrupted byte, or with stray bytes or segments between scans. Anything the codes alone cannot settle should still go to libjpeg.

Today the coded data is walked only for sequential frames, through followJpegCodedData and followBlock over a StepTable and CodedBits. When the frame is progressive, the decoder skips that path and always runs libjpeg, even though the scans could be walked just as cheaply. What a progressive stream needs and a sequential one does not is state across scans. An AC refinement scan codes a correction bit only for coefficients that an earlier scan made nonzero. So for each block I have to keep a 64-bit mask of nonzero coefficients, and for each component I have to track how far each coefficient has been refined, so that I can reject any progression libjpeg would reject. I also have to read the marker segments between scans myself: new DHT tables, DQT, COM, APPn, a DRI of zero, and then the next SOS. CodedBits needs a way to hand out raw bytes (rawByte) and to reset its bit state (restart) after the segments.

I could build this by decoding real coefficients, but that costs the memory libjpeg already spends. A nonzero bitmask per block is enough to count correction bits. Over an end-of-band run I can sum popcounts across the whole run and take all those bits at once, which keeps long runs cheap. I write a portable bitCount so the code does not depend on the builtin becoming a call, though I still use __builtin_ctzll to find the position of a zero coefficient. Bit reading goes in a small ProgressiveScan wrapper: arbitrary counts taken 32 at a time, values of up to 16 bits, and symbols through a new StepTable::symbol lookup. That lookup needs a symbols_ table filled for every code of at most kLookBits bits, falling back to slow() for longer codes.

The edge cases are where I must match libjpeg or decline. DC scans either interleave whole MCUs, with the block ownership built from the sampling factors (capped at 10 blocks), or cover one component's own blocks. AC scans carry one component only. Ah must be 0 or Al+1, and Al at most 13. The first AC scan of a component requires its DC to have been seen. In a refinement, the ZRL and end-of-band handling of refineAc has to place the new coefficient at the first zero after run zeros, past the already-nonzero ones. An end-of-band run reaching past the last block is something libjpeg tolerates, so I return failure there and let libjpeg judge it. After each scan, no whole unused byte may stand before the marker. Anything other than the known segments makes me return failure: a second frame header, a nonzero restart interval, or components out of frame order. Scans are capped at kMostScans.

In the caller, wholeProgressiveByCodes fills a ProgressiveFrame from libjpeg's state after the first SOS: the components, the scan selectors, the tables, Ss/Se/Ah/Al and entropyStart. It declines arithmetic coding, 12-bit samples, restart intervals, missing quantization tables, and frames whose coefficient memory comes near kMostCoefficientMemory / 2, because libjpeg would answer those differently. Unless the decoder is libjpegOnly, run tries this first.

One thing I must be careful about: returning nullopt means "libjpeg decides", never "corrupt". Every rejection here falls back, so a mistake in the follower can only cost time, and the one thing it must never do is accept a stream libjpeg would reject. That is why the EOI end is returned only after every check passes.

The test should decode the progressive picture through views pieced at 1, 7, 512 and the full size, and expect the full length as the end. It should flip each byte past entropyStart in turn and expect the same outcome as libjpeg. It should also cover a stream cut short by 100 bytes and, at the seventh scan's SOS, an inserted stray byte, a comment and a second frame header, each compared with libjpeg, and finally confirm the untouched picture is still Clean.